Enrichment empirical p-values are wrong for every group except the top one. Each permutation chain run records gene-set statistics only for its best group. Real groups of lower rank are compared against that, which is not a valid null. Every ranked group of the real run should get a valid empirical p-value.

Today each chain run calls `enrich` with only `groups.front().nodes`, and `EnrichmentStatistics` scores that one group. `EmpiricalPValues` then counts the chains whose statistic for a row's set reaches the row's -logP. A real group of rank three is therefore compared with chains' rank-one groups, but the enrichment a real lower-ranked group shows is not exchangeable with a chain's top group alone. The fix is to give each chain, per set, the maximum statistic over all its ranked groups (up to nmax). The real run's own maximum over its ranked groups is exchangeable with a chain's under the null, and no single real group exceeds it, so the p-value holds for any rank.

I'll add `BestStatistics`, which concatenates `EnrichmentStatistics` for each group, sorts by set and then by value descending, and keeps the first entry per set with `std::unique`. The output stays in set order, which the binary-search layout probably expects. The `enrich` signature changes to take the ranked `Group`s, and the chain code passes `groups[0..ranked)`, guarding on `ranked > 0`. A test should check that each set appears once, at its largest value, whatever order the groups come in.